The load monitor counts how many packets are heard each minute, but it says nothing about how long those packets actually occupy the channel. A few long frames can keep the frequency busier than many short ones. I want the program to work out each heard frame's airtime and show two live figures: how busy the channel is in the current minute, and the average over the last ten minutes. Each minute's busy share should also be kept with that minute's stored figures, so that reports and exports can use it.

Today, `LoadCounter::countPacket` takes only the callsign. It lights the RX lamp, bumps `minutePackets_`, marks the distribution and tallies the sender. `rollMinute` then copies the packet count into the minute slot and resets it. There is no notion of time on air anywhere, so the counter has to be told. I'll give `countPacket` an `airtimeSeconds` parameter with a default of 0.0 so existing callers keep compiling, and sum it into `minuteAirtime_`. The caller, `handOnPacket` and `MainForm`, has to pass the frame's airtime through. The 1200 bit/s frame-length calculation belongs in the decoder.

At roll-over, the minute's share goes into the slot as a 16-bit count of hundredths of a percent, so it fits beside `packets`. The conversion treats non-positive or NaN airtime as 0 and clamps at the int16 maximum. For the ten-minute average I could have read back through `minuteStore_`, but that store is cleared at day end and is indexed by minute of day. A small ring buffer of `kWindowLength` entries (`recentBusy_` with a count and a next index) carries on across midnight instead. `restoreDay` has to feed the restored minutes into it too. While the ring is not yet full, entries 0 through count−1 are exactly the filled ones, so averaging them is correct. Before any minute has been stored, the average is 0. Redrawing the two figures happens in `timer2Tick`, once a second, rather than on every packet, which it would slow.

A test should send frames of varying lengths through the link and check several things. `minuteBusyPercent` should match the summed frame airtimes, including the program's own transmitted frames. After a roll-over, the slot should hold the rounded hundredths, and the busy figures and the CSV should reflect them.